Today F11 and F12 act on the game window whatever modifiers are held. Ctrl+F11, Shift+F12 or Meta+F11 still toggle full screen or save a screenshot, so the game takes keys that desktops use for their own shortcuts. The game should react to a window key only with exactly the modifiers that key is meant to have: plain F11, plain F12, Alt+Enter (from the main keyboard or the keypad) and plain A. Separately, an author who closes the author panel has no way to get it back. In author mode, plain F9 should bring the panel back, even while the history is open.

`PlayerKeys::keyPress` clears only `KeypadModifier` from the event's modifiers. It then matches F11 with any modifiers, and Enter or Return only when the remaining modifiers are exactly Alt. F12 also matches with any modifiers. Both are checked before the history test, so they also work over the history. A is handled after the history test and only with no modifiers. The F11 and F12 branches are the cause of the problem: they never look at the modifiers, so a desktop's Ctrl+F11 or Meta+F12 also toggles full screen or takes a screenshot. The masking is also loose. Only the keypad bit is removed, so a keyboard-group bit from some layouts would stop a plain A or Alt+Enter from matching.

Adding modifier checks to each `if` would work, but the pattern is the same for every key: match a key with an exact modifier set, ignore auto-repeat, emit a signal, and decide whether the key also works over the history. A fifth key, F9, is coming. I will use a small table of key, exact modifiers, member-function signal and an over-history flag, and loop over it. The loop keeps the rule in one place. Before the loop, I keep only Shift, Ctrl, Alt and Meta, so the keypad and group bits never count. F9 emits a new `authorPanelAsked` signal and works over the history like F11 and F12. A keeps its current rule and does not work over the history. Keys that do not match fall through to the existing code that reports player input.

`MainWindow::wireAids` has to forward `authorPanelAsked`. Whatever shows the author panel then has to do nothing when author mode is off. The panel should return where it was and show the current state, and pressing F9 again while the panel is visible should leave it alone. The author tests should cover those cases. The header comment of `PlayerKeys` also needs to describe the exact-modifier rule and F9.

There are some edge cases. Keypad Enter arrives with `KeypadModifier` set, so it must still count as Alt+Enter. Plain Return is the button and advance key, not a window key, so the test must skip that combination. Combined sets such as Ctrl+Alt or Shift+Alt must not match the single-modifier Alt+Enter. Auto-repeat is swallowed but emits nothing, as before.

In this player-screen test I will add `windowKeys` with data rows for F9, F11, F12, Return, keypad Enter and A. Each key is crossed with no modifier, Shift, Ctrl, Alt, Meta, Ctrl+Alt, Shift+Alt and Ctrl+Shift. Keypad Enter always carries the keypad modifier. A row expects a signal only when its modifier set equals the one named for the key. The test starts the town story, finds the `PlayerKeys` child, and attaches a spy to each of the four signals. After one key click it checks that exactly the expected spy fired once and the others fired zero times.

Spies alone are not enough, so the test also checks the effects. `isFullScreen` must match whether full screen was expected. The count of PNG files in the screenshots folder under the test home must grow by exactly one only for the screenshot row. The place label must still read 自宅, which shows the key did not advance the story. I will also append the place-label check to `fullScreen`, so restoring the window there is shown to leave the place unchanged.